The XML module's unit tests use generic suite names such as ParserTest, ValueTest, Base64Test, BinaryTest, NameTableTest, NameTableConcurrencyTest and SerializerTest. In a project with several modules, those names say nothing about which component a result belongs to. They may also clash with, or get mixed up with, suites of the same name elsewhere when filtering or reading reports. Every XML test suite should carry a name that marks it as part of the XML module, so that running, selecting and reading these tests is unambiguous. Test behaviour and test case names stay as they are.

The parser tests in this file are grouped under the suite name ParserTest. That includes the malformed-input messages, node types, blank-text handling, attribute order, the declaration, content past the root, the byte order mark, name registration, per-document name tables and deep nesting. The sibling XML test files follow the same pattern with ValueTest, Base64Test, BinaryTest, NameTableTest, NameTableConcurrencyTest and SerializerTest. The tests sit inside cardsrv::xml and an anonymous namespace, but googletest reports and filters by suite and test name only. The namespace does nothing to tell "ParserTest" here apart from any other parser's tests in the project.

That is the real problem. A filter like ParserTest.* probably also matches parser tests from other components, or could start doing so as the project grows. A failure line reading "ParserTest.ParsesPastTheRootElement" does not say it is the XML parser. Generic names like ValueTest or Base64Test are the ones most likely to be reused by another module. I want every suite in the XML module to carry an Xml prefix. That matches how the types themselves are named: TXmlNameTable, TXmlNode, XmlValue, XmlNodeType.

I considered other ways. I could wrap the tests in fixtures with distinct class names, but TEST_F needs a fixture class per suite for no gain, since none of these tests share setup. I could rely on the namespace, but googletest ignores it in naming. The simplest option is to rename the first argument of each TEST macro and leave every test case name untouched. The change stays purely cosmetic, and existing per-test names remain recognisable: ParserTest.X becomes XmlParserTest.X.

The rename has to be complete and consistent across the module, or the result is a mix of prefixed and unprefixed suites. In this file every ParserTest becomes XmlParserTest. In the other XML test files the same happens: XmlValueTest, XmlBase64Test, XmlBinaryTest, XmlNameTableTest and XmlSerializerTest. The concurrency suite becomes XmlNameTableConcurrencyTest, so it stays separate from XmlNameTableTest as before. Each suite name must stay consistent within its file, since googletest groups by that name. The helper structs FailureCase, TextCase, ValueCase, ErrorCase and the rest, and the Describe helper, keep their names. They are file-local and never appear in test output.

Beyond the test sources, anything that refers to the old suite names needs a look. That means CI scripts or build rules passing --gtest_filter patterns, sanitizer or slow-test exclusion lists, and any documentation naming these suites. Nothing in the test bodies changes, so no assertion, input string or expected message moves. For example, the kDepth of 200000 in the deep-nesting test and the expected name-table count of 5 + 4 stay exactly as they are.

For verification, the test list for the binary should show only Xml-prefixed suites for this module, with the same test case names as before and the same count of tests. The full run should pass unchanged. A filter such as XmlParserTest.* should select exactly the parser tests from this file and nothing from other components. If any external filter still names an old suite, it will now silently match nothing. That is the main thing to check for after the rename.